Triggering the Draw Derivative command on a 2D plot has no test. We need one that confirms it adds the derivative as a second graph, drawn with a dotted pen and listed in the explorer, so regressions in this analysis feature get caught.

The analysis test class already covers other commands through the same pattern: StartWithGraphs seeds the document, Commands().Trigger fires the command, and then the test inspects Document().FunctionPlot(). Draw Derivative is not among those cases. I'll start from a single graph, x^3, so the derivative is obviously non-trivial. After triggering shell::cmd::kDrawDerivative, the test should check three things. Trigger returns true. GraphCount is exactly 2, so the original graph is kept and only one graph is added. The new graph at index 1 has Style kPenDot, which is how it is told apart visually.

Checking the plot alone would miss a derivative that never appears in the explorer. So I'll also look up the new graph's Label under ItemKind::Graph2D through the running window's Explorer and require it not to be kNoNode. I'm leaving the derivative's exact formula text unpinned, because it depends on how the derivative is simplified.